Our in-memory workbook writer can't put a real date into a cell. Today a date has to go in as text, so the spreadsheet can't sort, filter or do arithmetic on it. Decimals also stop at two places, and some figures need three. I want Sheet to take a calendar date and store it as a genuine spreadsheet date, shown as yyyy/mm/dd with the usual thin border. An invalid date should leave the cell blank. decimalStyle should also offer a three-place format.

Right now the header declares cell writers for text, number, money and formula, but none for dates. NumberFormat already has a Date entry (yyyy/mm/dd), yet no ready-made style uses it. decimalStyle maps any places value of 2 or more to Decimal2 and everything else to Decimal1, so a third place is impossible. I'll add Decimal3 ("#,##0.000") and map places >= 3 to it, places == 2 to Decimal2 and the rest to Decimal1. That means extending both FormatCode and ShownNumber in the implementation, and the header comment should say 1 to 3 places.

For dates I'd rather build on the existing number path than add a new cell kind. Sheet::date converts the QDate to a serial day number and calls number with a new dateStyle(), which is a bordered Date format, not bold. The conversion counts days from 1899-12-30. That matches the spreadsheet serial from March 1900 onward, because of the phantom 29 February 1900. Earlier dates come out one off, which I'll note in a comment. An invalid QDate writes an empty text cell with the same style, so the border stays consistent. Forward-declaring QDate in the header keeps the include out of callers.

Tests should check that 1900-03-01 gives 61 and that a recent date matches the expected serial. They should also check that an invalid date yields a blank cell, and that decimalStyle(3) shows three decimals.